When saving a recording fails, the error message only says the file could not be saved and gives no reason. Users cannot tell whether the disk is full, the folder is read-only or the path is wrong. The message should include the system's explanation of the failure.

In BtnSaveClick, when the temporary recording exists and CopyFile fails, ReportError reports that the recording could not be saved under the chosen name and that it is kept until the next recording. The recording is deliberately kept so the user can choose Save again, but without a reason they cannot know where else to try. CopyFile returns a bool, so the simplest cause I can give is the C library's errno, turned into text with std::strerror. That means including <cerrno> and <cstring>. I insert the text after the quoted file name, so the message reads "...saved as "name": reason. It is kept...".

The edge case is whether errno still describes the failure by the time I read it. CopyFile probably sets it on failure, but I still need to check that in its implementation, since nothing in this code guarantees it. I read errno inside the same expression that builds the message, but C++ does not specify whether it is read before or after toStdString or the string concatenation, either of which might reset it. A test should point the save at an unwritable location. It should check that the message contains the strerror text and that the temporary file is still there afterwards.